The "not newer than running" case in the test of signed package comments does not check what its name says. Its running version is a beta, so 2.10.0 counts as newer and is accepted. The case should show that a package equal to the running version is refused, with a clear reason.

In the cases table, each entry has a label, a version and platform for the package, the manifest's version, the running version, and the expected refusal text. An empty text probably means the package is accepted. The "not newer than running" entry runs 2.10.0-beta against a 2.10.0 package with an empty expectation. That only shows a release beats its beta. The equality boundary of the not-newer check goes untested, even though the case's name promises it.

I want to keep the beta ordering covered, but this label belongs to the refusal. So I set the running version to exactly 2.10.0 and expect "not newer than the running 2.10.0". That pins both the refusal at equality and the wording, which I still need to check against the message the updater builds. If the beta case matters, it should go in under its own label rather than hide under this one.